The side-view schematics for configurations 11, 12 and 13 do not match how the vehicle run actually uses their lengths. Bodies hung on a tow bar, and the first body of a tandem, are laid out in the wrong direction, so the picture disagrees with the computed geometry. The tandem also shows a bar where the run has a coupling. The drawings should follow the run exactly for these three configurations. The list of schematic keys should also come from the same source the vehicle code uses, so the two can't drift apart.

Today SchematicKey keeps its own table of thirteen names and returns an empty string outside 1 to 13. The vehicle code already has PictureKey, which maps a configuration code to the same kind of key. I'll have SchematicKey include that header and convert its string_view to a QString. That leaves one list to maintain. I still need to check that PictureKey returns the same spellings as the old table and gives an empty view for codes outside the range, so callers see the same behaviour as before.

The real defect is in LayOutSchematic's shared branch for 11, 12 and 13. It passes F2, B2, H2 and F3 with the same sign for all three codes. It draws a tandem's second body off a bar running from a2 + B2 to c3, and it records a coupling only for 11 and 12. The run is different. A body hung on a tow bar starts F behind its coupling point. That means F2 is negated for 11, and F3 is negated for both 11 and 12. The first body of a tandem ends B2 and carries the second H2 ahead of its axle, so for 13 B2 is negated and c3 becomes a2 − H2. With those signs, the second body of a tandem hangs at c3 like the others. So I push c3 into couplings for every code and drop the bar.

I could special-case each code with its own block. But the three still share one shape, motor plus lead body plus second body, so I'll keep the single branch and only choose signs per code. I'll add a comment saying the signs follow the run, because negated lengths look wrong without that explanation. Dimension labels stay F2, WB2, B2, H2, F3, WB3, B3. k.Dim("H2", a2, c3) now spans backwards for 13, and Dim should probably cope with a reversed span. That needs a look, as does how AddBody treats a negative front or rear overhang.

Tests should pin the body and coupling positions for 11, 12 and 13 against what the run computes for the same dimensions. They should check that 13 now records one coupling at a2 − H2 and draws no bar. They should also check that SchematicKey still returns an empty string for codes 0 and 14.